Several window tests each write out the dialog's HTML wrapper, a paragraph styled with line-height:30px, around the message they expect. If the window ever changes how it formats prompts, every copy has to be found and edited. Tests should state only the message text and share a single definition of the markup.

In this test, clicking pushButton_AutoProgram without a loaded pair should produce exactly one message. The expected string is written out in full: the "请先打开程序文件和参数文件！" text wrapped in "<p style='line-height:30px'>…</p>". Other tests do the same for "保存成功" and for the read-back failure message that carries a native path. That styling belongs to the window's presentation, not to what these tests check. A shared test helper, promptParagraph, takes the bare message and returns the wrapped paragraph, so each expectation says only what it means.

I'll include prompttext.h here. In the file where the message is built from a literal plus a path, the helper receives the concatenated text, so the wrapper goes around the whole message. This test's log check stays as it is. The helper must reproduce the markup exactly, because the tests compare messageTexts() as raw strings.